Almost all of the input tests (keypad directions and buttons from the keyboard, the window pointer, keys counted only while the window is in front) are compiled only for the headless backend. On a Windows or Wine build, just the MovePoint test runs. The rest depend on the headless test hooks to press keys, move the cursor and change the foreground window. I want the keyboard and pointer behaviour checked against the real system as well, so we learn whether our expectations match Windows. Joystick tests and held mouse button tests can stay headless-only, since the system gives us no way to fake those.

Today the file wraps everything from the anonymous namespace down to the end of the WindowInput tests in `#ifndef _WIN32`. Every test there drives input through `brannock::testing`. `Hold` calls `ReleaseAllKeys` and `SetKeyDown`, `Stick` calls `SetJoystick`, and the foreground and cursor are set with `SetForeground` and `SetCursorPosition`. Those hooks exist only in the headless backend, so a Windows build compiles none of these tests. Two tests also mix things the real system can fake with things it cannot. The switched-off test combines keyboard and joystick checks, and the pointer test combines cursor position with held mouse buttons.

I can press keys for real with `keybd_event` and place the pointer with `SetCursorPos`. That input is shared across the whole desktop and arrives asynchronously. So I want a fixture rather than free functions. It remembers which keys it holds and changes only the difference when `Hold` is asked for a new set. After each press or release it waits, using `WaitUntil` from the framework support header, until `GetAsyncKeyState` shows the change. In `TearDown` it lets everything go, so a failing test doesn't leave Shift held down for the next test or for the desktop. `PadKeyboard` and `WindowInput` become aliases of this fixture.

Bringing a window to the front also needs care. `SetForegroundWindow` has to be polled until `GetForegroundWindow` agrees, and then I pump messages for a short while so activation settles. Under Wine, moving the focus reloads the key state from the X server, which drops our synthetic presses. So after the settle I press the held keys again. Mapping key names also needs attention. Letters and raw codes pass through as `char`, and `VK_LSHIFT` (0xA0) would become negative. I cast through `unsigned char` before using it as a key code.

The tests then split along what is reproducible. The keyboard half of the switched-off test stays portable. It checks bad indices, then that disabling input zeroes pad 0, then that re-enabling gives button bit 2 for the held X. The owner-behind checks use the new foreground routine. The joystick half becomes a separate `PadJoystick` test, guarded along with the other joystick tests. The pointer test becomes a portable test of client-relative coordinates, expecting the button fields to be 0 since nothing is held. The held-button and foreground rules for buttons move into a headless-only test that still uses `SetKeyDown(VK_LBUTTON)` and `bt::SetForeground`.

One bound changes. The old test pointed at x = 1000 past the client area. A real `SetCursorPos` clamps to the screen, so I use 600, which lies outside the client area but should still be on screen. The check remains that the value is not clamped to the client area. The no-window case keeps the screen position less a caption. The keys test holds F1 and `VK_LSHIFT` through the fixture. It still checks that a code above 127, passed as a sign-extended `char`, reads as up, and that the input switch applies to the window-less reader.

Structurally, the `bt` alias and the testing header include go behind the guard. The anonymous namespace now spans the whole file, including `PadMovePoint`, and the guard closes right after the joystick tests. Nearby tests for messages, DirectDraw and GDI are being reworked the same way for Windows and Wine. I'll keep the guard comments here in the same style, naming only the headless-specific parts.